The direct test of the byte lookup of 8-bit sources into 16-, 32- and 64-bit targets only checks the x86-64-v3 (AVX2) loop, and it returns silently when that level cannot run on the machine. Other levels that have such a lookup are never checked directly, and a machine without AVX2 reports a pass that tested nothing. The test should check every level that runs here and has this lookup, using the same table the conversion picks from. It should skip visibly when there is none. It should also check how each loop reports stopping.

Right now check_wide_lookup opens with a bare return when testing::runs_here(Level::Avx2) is false. Otherwise it calls avx2::byte_lookup_wide<T> directly on guarded source and target runs, at both ends of a guard page. For each case it checks four things. The returned index must equal the first failing element rounded down to a block of 32. Every element before that index must match the table. Every byte after it must still be the canary, and the run's canaries must be intact. Because the test hardcodes the AVX2 function, any other level's byte lookup into wide targets is only reached through the engine. A real lookup bug there could show up as a wrong stop index or a write past the taken blocks, and the end-to-end tests would not necessarily pin it down. The early return also means a non-AVX2 runner counts the test as passed.

I want the test to draw its subjects from the same place the conversion does, which is the byte_lookup_loops<T> table. testing::entries_here gives me the entries that can run on this CPU, and I loop over them. That seems better than listing levels by hand with runs_here checks, because a hand list would drift whenever a level gains or loses a byte lookup. Driving from the table means whatever the conversion can pick is exactly what gets tested. If nothing is left, I call GTEST_SKIP with a message naming the target size, so the skip shows up in the report instead of hiding as a pass.

Each entry carries a name, which goes into the failure text next to the size, n and can_fail, so a failure points at its level. I can also compute first_failing once per values vector, outside the loop over entries and places, since it depends only on the values and the table. The guarded source and target still have to be built fresh for each entry and each place, because the loop writes into the target.

The block size 32 appears twice as a literal: here, and in the byte-exceptions test further down that checks end.index against min(first_failing, n). I'll name it kByteBlock, place it above check_wide_lookup so both tests can use it, and say in a comment that a loop takes whole blocks and leaves the rest. This assumes every level's byte lookup uses 32-element blocks. The byte-exceptions test already relies on that across levels, but I should confirm it against each level in byte_lookup_loops. If some level blocks differently, the expectation would need to come from the entry rather than a constant.

The old test never looked at end.stop, but the byte-exceptions test does. I'll add the same check here: the stop is LoopStop::Done when end.index reaches n, and LoopStop::Left otherwise. That covers a failing block mid-run, a tail shorter than a block, and the case where n is an exact multiple of 32 with no failure, which must report Done. The existing cases still apply: values[0] fixed at 0 and values[n-1] fixed at 255 cover both table extremes, and with can_fail a failing value stops the loop at the start of its block. Nothing past the index may be written, and the canaries must stay intact at both guard ends.

This also depends on entries_here and byte_lookup_loops being available to this test file with a loop signature matching the old direct call: source, target, n, table. I should check that they exist in the shared testing headers, alongside the bits_of and from_bits helpers that the other test files now share.